Two face-picture tests, NamesOnceMisreadStandByTheirOwnControls and NamesOnceShortAreWholeWhereTheyFit, each repeat the same steps to find the name label for a given control on a face. They resolve the control's name to its index, then search the face layout's labels for the control label whose first control is that index. The copies can drift apart, and any new test that checks a named control's label would need a third copy. I want this lookup available once, near the other test helpers, and used by both tests. Their checks should stay as they are.

Right now each of the two tests calls ControlNames on the face's type and finds the position of the wanted name. It asserts that the position is below names.size(), then uses find_if over face->layout.labels. That search looks for a label of kind LabelKind::Control whose controls.front() equals the index, and the test asserts the label was found. After that the tests use the label's box or text, together with the index, to compute ControlFrames or ValueBoxAfter. The same lookup is written out twice, so it belongs in one function beside ControlNames and ListsLabel.

The helper needs to return two things: the label and the control index. Both tests pass the index on, to ControlFrames(...).at(...) and to ValueBoxAfter. Returning only an iterator would force callers to work out the index again. A pointer plus an int, packed in a std::pair, lets each test unpack both with a structured binding. A pointer is better than an iterator here because "no such label" is then simply nullptr, and callers do not need the face's labels container to check for it. The helper takes the face, the type and a std::string_view for the control name, matching how c.control is used in the tests.

There is one edge case. Today, a control name missing from the type fails its own ASSERT_LT before any label search runs. Inside the helper, a missing name gives an index equal to names.size(). No control label should name that index, probably, so the lookup returns a null label and the single ASSERT_NE(label, nullptr) in the test fails instead. The only cost is a less specific failure message, which I accept for these fixed tables of cases. The helper's comment should say that a null label covers both situations: the face has no such control, or it leaves the control unnamed. Like the current code, the helper still calls controls.front() on each Control label it reaches before a match, so it assumes those labels always name at least one control.

Nothing outside this test file needs to change. The two tests should pass exactly as before; their expectations about position, text and value boxes stay the same. The check for this refactor is that both tests still compile, still run over every case and still pass.